Today, when an activated device asks for its region's endpoint configuration and the cloud answers that the API is not offered, the device logs a notice and carries on with whatever URLs it already has. It should instead switch its HTTPS API URL and media MQTT host to its region's built-in pair, keeping the other stored URLs. Newly fetched endpoints on an activated device are also not persisted, so a restart loses them. The first-app provisioning method needs its fixed API, MQTT and time-zone settings filled in without any request.

Right now http_gw_get_cloud_url treats HTTPC_ERR_API_VERSION on the activated path as success. It prints "API NOT ONLINE. USE Default.." with the region and returns 0, but nothing is applied, so the API and media MQTT fields stay whatever was last written. At the end of a successful fetch the function returns 0 without writing gw_ai. On an activated device the activation record is probably not written again, so new endpoints exist only in memory. Before activation that is acceptable, because StoreActivation writes gw_ai along with the keys. So the write at the end should depend on gw_wsm.stat being at least GW_STAT_ACTIVATED.

For the fallback I ask the cloud-conf layer for the region's pair through cloud_conf_region_fallback. It maps AY, AZ and EU to their own keys and sends everything else, null included, to "other". File values override the defaults there. I only overwrite hs_url and mqm_url and leave the rest alone. Then I store through the same wd_gw_actv_if_write path, logging a failure and returning its code. A small SetField helper clears the field and copies the value only when it fits, which means strictly shorter than the buffer. A null or oversized value leaves the field empty instead of truncating it into a wrong URL. I use the same helper for the first-app set: first_app_api goes into both h_url and hs_url, first_app_mqtt into mq_url and mqs_url, and time_z is set to "+08:00". That function returns 0 and sends no request.

The caller side has to change as well. The URL-config timer callback should use the first-app setter in its non-request branch. The header comment also needs to say what -948 now does. A test should check the region mapping, including an unknown region, an empty one and null. It should check that a file override wins for a single key while the sibling key keeps its default. It should also check that the first-app setter fills all five fields in gw_ai, restoring the saved gw_ai and the config afterwards.